The same small string helpers are copied in several places: a split-on-separator routine and a trim-blanks routine live in the multi-time section parser, another trim-blanks copy in the GIS point reader, and a general split with a piece limit in gnssio. The copies can drift apart and each fix has to be made several times. I want one shared split and trim in the utils text code, used everywhere, with exactly the current parsing behaviour kept.

Today MultiTimeSection::Parse uses a local splitAll that cuts on a single char and always pushes the remainder, so consecutive or trailing separators yield empty pieces. It tries ',' first, then ';', then ' ', and falls through only when the previous try gives one piece. Each piece goes through a local trimBlanks that strips " \r\n\t" and returns an empty view for all-blank input; empty pieces are skipped. The GIS point reader has a byte-identical trimBlanks, and gnssio::detail has SplitN taking a string separator and a limit n, where n <= 0 means no limit.

SplitN with n = 0 and a one-character separator behaves the same as splitAll: the loop never stops on the count, and it drops p + sep.size(), which is p + 1 here. So I am moving SplitN and a single TrimBlanks into a shared utils header and calling them from all three places. I choose SplitN over a char-only splitAll because it covers both uses. In gnssio::detail a using-declaration keeps the old name working, so its callers there need no edits, though I still need to check for other users of the removed copies. The GIS calls get the utils:: prefix, and the time parser is already inside namespace utils.

Tests for the shared code should pin down several things. An empty input gives one empty piece. Consecutive and trailing separators give empty pieces. A positive n leaves the unsplit rest in the last piece. A multi-character separator is consumed whole. TrimBlanks on all-blank input gives an empty view. The existing time-section and point-reader tests should pass without change.